Every sensor operation in the diagnosis code, and the parameter reads and writes it depends on, finds its target through a hidden global "currently connected sensor". Translations come from a global too. So it is not clear from a call which node is addressed. Two sensors cannot be handled side by side. Tests have to connect first and then read back global state. Reconnect outcomes are also reported as bare integers like -1 and -2. The sensor a diagnosis or parameter call acts on, and the texts it uses, should be passed in explicitly, and reconnect results should say what they mean.

Right now Diagnosis holds a SensorInfo copy, but the parameter functions it calls (getTpdoMapping, getHeartbeat, setTpdoCobId, readUnit, readDecimalDigits, getCurrentError and the others) take the CanOpenClient and no sensor. Inside, they get the node from a private node() helper that wraps connectedNode(). Diagnosis itself builds COB-IDs and NMT targets with decimalToInt(sensor.nodeId), and that is why it includes TextConversion. The free function currentValueText uses connectedNode() directly. Translated texts come from a global translations() call. So within a single diagnosis run the node can come from two places: the sensor the object was built with, and whatever the global happens to hold. Nothing ties those two together.

The root cause is that connectToSensor writes into a process-wide connectedSensor(), and everything downstream reads from it. The other files show the fix at that end. identify now returns a Connection that carries the SensorInfo and the IdentityReads, and the parameter functions take a const SensorInfo&. In this file I have to follow through. I pass sensor to every parameter call, and I pass it to reconnectSensor as well, which probably needs a look to check it no longer reads the global. I replace each decimalToInt(sensor.nodeId) with sensor.node(), which gives the uint8 node already parsed. After that the TextConversion include is no longer needed here.

I could keep the global and just set it from Diagnosis before each call. That leaves the hidden coupling in place, and the tests would still depend on order. Another option is to store the node number alone. But SensorInfo already carries uidListed, which the identity requests use to pick an object layout, so passing the whole record keeps that information to hand for the parameter layer.

The same reasoning covers translations. I make Translations a constructor argument stored as a reference member, and checkSpacing uses translations.translate. This changes the constructor signature, so every place that builds a Diagnosis must now supply the texts, and whoever calls currentValueText must now pass a SensorInfo. Both call sites still need updating. The reconnect result becomes an enum with NoAnswer and ConfigurationRefused in place of -2 and -1. The branches in run() keep the same messages, "Unable to connect to sensor!" and the false-checksum SRDO text. One thing to keep straight: the old -2 meant no connection and -1 meant the checksum refusal, and the enum names have to match those exactly.

For edge cases, measurePdoTiming still falls back to 0x180 plus the node when cobId is 0, and heartbeat still uses 0x700 plus the node. sensor.node() has to give the same value the decimal parse did. In currentValueText the node used to come from connectedNode(), not from any argument, so callers must hand in the right sensor. The stopRequested check in run() still comes first, ahead of the reconnect branches.

For tests, the sensor-services tests already take their SensorInfo from choose() and pass it into each call, which shows that reads against failing nodes 40 and 41 report Aborted or NoAnswer with the right object text. For the diagnosis, I want a test that connects two different nodes and runs a diagnosis on one. It should confirm the NMT start, the PDO COB-ID default and the heartbeat identifier all use that sensor's node, whatever was connected last. I also want a test that checks the translated "Only %1 of 12 frames received" text comes from the injected Translations, and one that checks each ReconnectResult maps to its report lines.